The preferences pane test runs a two-pass loop over the updater's can-check state just to show that "Check for Updates" reaches the updater. It is harder to read than it needs to be. It should be one plain case that keeps the click-reaches-updater check, matching the trimming of other test files.

Right now the test loops over canCheck true then false. Each pass calls setCanCheck and settles. It asserts that checkForUpdatesButton's enabled state follows canCheck, clicks the button, and expects stores.updater->checks to be 1. The second pass only holds because a click on the disabled button does nothing, so the count carries over from the first pass. The meaning of that 1 depends on loop order, and a reader has to work out why the same number is expected twice.

I'll reduce it to the single case the pane test must own: set canCheck to true, settle, click, and expect exactly one check. This drops the assertion that the button is disabled when the updater can't check. I still need to look at whether another test covers that enabled/disabled binding; if none does, it deserves its own small, explicit test, not a comeback of the loop. The surrounding assertions in this test stay as they are. Other test files get the same kind of tightening: fewer redundant rows, QTEST in place of a fetch-then-compare, and shared store setup.